The parser's rules for file entries are being tightened, and an entry carrying a "chunks" key in an unexpected shape is probably now judged together with its group key "g". The test that checks such entries still parse must keep passing under the new rules.

NamesTheIndexOfAnyEntry builds a manifest by hand. It shows that an older-style entry leaves has_chunks at 0 for both files[0] and the launcher, and that its digest matches the parsed one. It then feeds in an "odd" entry whose "chunks" array starts with the string "v2" followed by an object with n set to 1, and it expects the parse to succeed. Today that entry holds only the fields that entry("a", ...) supplies plus the chunks array. My inference is that the parser changing alongside this now rejects, or treats differently, an entry with chunks but no "g" group, which would turn this case into a failure for an unrelated reason.

I am keeping the assertion the same and adding "g":"base" to the odd entry, so the test still checks what it was meant to check: an unusual chunks value does not make an otherwise valid manifest fail. I am not changing the entry() helper, because that would quietly touch every other test that uses it. I still need to confirm that "base" is a group name the parser accepts, and that no other test builds chunked entries without "g".